The catalogue dialog's "General map" check box has no effect today. Unchecking it leaves the preview drawing the eclipse over the world map, as it does when the box is checked. The box should switch the preview at once: checked shows the eclipse on the general map, unchecked shows the eclipse alone on a plain white ground. Setting the option from code should also redraw the preview straight away.

At the moment DrawCataloguePreview always loads the built-in WORLD_360 picture and then paints the eclipse pixels over it. TimerTimer calls it with no word about the ground. FUseGeneralMap is stored and SetUseGeneralMap ticks CBGeneralMap, but nothing reads the flag and the box has no click handler, so the control changes nothing. I'll give DrawCataloguePreview a trailing bool that defaults to true, so any other callers keep drawing on the map. When the bool is false, the function still loads the picture, which keeps the 360 × 180 size and the 24-bit format the pixel loop relies on, and then fills the canvas solid white.

TimerTimer passes FUseGeneralMap. The check box's OnClick copies Checked() into the field and redraws. SetUseGeneralMap redraws too, because the main window asks for the general map every time it shows the dialog. The constructor calls SetUseGeneralMap before Timer is created, so Timer must start as nullptr and the redraw must be guarded. I also return early when neither the field nor the box would change, to skip needless repaints.

A test should open the dialog, confirm the box starts checked, and count the pixels that are neither an eclipse colour nor white. With the box checked, that count should be large and every such pixel should match WORLD_360. After a click it should be zero. After SetUseGeneralMap(true) the map should be back.